Two test suites each carry their own helper for mounting a FAT image with fusefat for the length of a scope. The batch transfer tests have a class that can also create a sized image, and the card tests have a separate mount-only class. The two copies have already drifted apart, and only one of them refuses to be copied. Tests also leave their work folders behind when those folders hold names that are not UTF-8, which QTemporaryDir does not clean up. One shared FAT volume helper is wanted in the test support code, along with full cleanup of work folders.

Right now TestBatchTransfer has a FatVolume class, inside an anonymous namespace, built on a local runQuietly. It looks for mkfs.vfat only in /usr/sbin and /sbin, ignores the result of mkpath, and is copyable. TestCards has FuseMount, which only mounts an image. It does check mkpath and deletes copying, but it runs fusermount through QProcess::execute, so any output is printed. I'll move one class into TestSupport, declared in the header with copying deleted. Its constructor will use the existing findMkfsVfat instead of a second lookup, and it will give up when mkpath fails. runQuietly goes into an anonymous namespace in the support source, and both suites switch to TestSupport::FatVolume. The cards suite only needs the no-size path, which mounts the existing image again. One thing changes for that path: it now also requires mkfs.vfat to be found, which FuseMount did not. A test would then skip where it used to run.

For cleanup, QTemporaryDir leaves behind entries whose names are not UTF-8. So removeTree goes through nftw on the encoded path, with FTW_DEPTH so that children are removed before their parents, and FTW_PHYS so that symlinks are not followed out of the tree. The work fixture's close() calls it before resetting m_dir. Any remove failure stops the walk and is not reported, which is acceptable for teardown.

Tests to check: the batch suite's full-stick test and its remount test still pass, or skip when the tools are missing. The cards remount test still finds IMG_0001 and IMG_0002. A work folder holding a non-UTF-8 name is gone after close.